The text conversion layer only works where iconv exists, which is on Linux. The document code calls it as the "iconv" path, and that name ties the shared charset code to one system. The editor is also meant to build on Windows, where conversion would go through the platform's code pages. The charset interface needs to be platform-neutral, so that each system can supply its own converter behind the same calls.

Right now this file's exported entry points are AppendWithIconv and DecodeWithIconv. Each opens an iconv conversion between the named charset and native UTF-16 through OpenConversion. The append path returns false, and the decode path returns nullopt, when the conversion cannot be opened. The charset code calls these by name, so callers depend on iconv. I'm renaming them AppendWithSystemCodec and DecodeWithSystemCodec and leaving their signatures and behaviour alone. A Windows source file can then define the same two functions over code pages. I prefer that to putting #ifdefs inside one file.

Several other places have to change with this. The header declarations and its comments need updating. The call sites in DecodeText and AppendEncoded need the new names. The fallback contract stays as it is: an unknown charset falls back to UTF-8. Charset code that depends on POSIX calls, such as nl_langinfo, probably has to move into platform files too. Tests should check that an unknown charset still decodes as UTF-8, and that a known one still round-trips through the Linux path exactly as it does now.